Only check boxes can report how wide they need to be to show their whole caption. The paste pages' panels also hold push buttons, such as the Process buttons, whose captions can be cut off in some platform fonts or languages. Any button control should be able to report the width that shows its full caption on one line. That way the panels can grow to fit their buttons as well as their options.

At present, CaptionFitWidth lives on TCustomCheckBox. It casts the native widget to QCheckBox and returns its sizeHint width, or Width() when there is no widget. The main form's new panel fitting wants to measure buttons too, so I'm moving the method up to TButtonControl, which both derive from. For anything that isn't a push button, the widget's sizeHint is still the right answer, so check boxes and radio buttons keep their behaviour. If native_ or its Widget is null, the method falls back to Width(). A QPushButton's sizeHint is the exception: it enforces a minimum width that short captions like "OK" never need, and that would make the fitted panel wider than necessary. For push buttons, I compute the width myself. It is the caption's font-metrics width with mnemonics honoured, plus the style's PM_ButtonMargin, plus twice PM_DefaultFrameWidth, plus a small 4-pixel slack.

The declaration moves from the check box class to TButtonControl in the header, and the callers should keep compiling unchanged. A test should pin down three things: a short-captioned push button reports less than its sizeHint but at least its text width, a long caption still fits fully, and a check box reports the same value as before.